The account-delete path in the control handler has two separate checks that refuse with the identical 503 "temporarily unavailable" / "account-delete-store" response. One covers a failed hand-off to the blocking store runner, the other a failed deletion result. This is a cleanup: the duplication should go and the client-visible behaviour should stay exactly the same.

Today the handler awaits store->runBlocking with a lambda that fills receipt from deleteAccountData. If the awaited call returns a truthy error, it refuses with 503 and returns. Otherwise it checks *receipt and, on failure, refuses with the same status, message and tag. The two branches are identical, so I want one check. I will capture the runBlocking result as a const platform::error named busy and test busy || !*receipt together. The order matters. When busy is set, the lambda may never have run and receipt may be empty. Short-circuit evaluation means *receipt is only dereferenced after busy has been ruled out, just as before.

I am not changing the refusal text, the status or the co_return. I am also not distinguishing the two failure causes. They were already indistinguishable to clients, so merging them loses nothing visible. Tests should pin down three things. A runBlocking failure still yields 503 with the account-delete-store tag and never touches an empty optional. A failed deletion result still yields that same 503. A successful deletion still proceeds past the check.